There is currently no way to drive the editor from a hardware knob or fader. Users want to right-click a control, choose to learn a controller, and turn a knob on a chosen MIDI input to move that field. Each gesture should count as one undo step and be sent to the synth. They also want to see and forget these bindings from a Controllers dialog in the MIDI menu.

AppServices already acts as the editors' gateway to the instrument. It owns the EditSession and the InstrumentLink, and it overrides the services interface for things like the test note. Hardware controllers fit the same pattern. I'll add learnController, forgetController and controllerOf as overrides and put the real work in a separate ControllerLink. That class needs the settings, where the chosen input name and the bindings such as "cc 2 74 elementC.pan" are stored, and it needs the services themselves. The header only forward-declares it and holds a unique_ptr. This keeps the header light, and it lets the link be built lazily in controllers().

Building it on first use means the controller input isn't opened until someone asks for it. It also means a test can install a backend factory before anything opens. controllerOf is const, so it must not create the link. It returns an empty string when no link exists yet. The main form needs a Controllers menu entry and dialog, and the MIDI backend needs to hand channel messages to a separate handler. The test should pin down several things: choosing the input opens it, and a learned knob moves the field over its whole range in its shown form (pan is inverted). It should also check that a gesture is one undo step and that each move is sent.